The ZypNavi account secrets, gPass and gBitCash, are never written to the settings store, so the account password and BitCash details are lost between sessions. They should now be saved, but only in enciphered form and never as plain text. The tests need to reflect that behaviour.

At present the settings test checks that frmZypNavi/gPass and frmZypNavi/gBitCash are absent from the store after a save. That follows the old rule in the ZypNaviSettings comment: the secrets stay in memory until a settings cipher exists. The cipher is now available, so the store can hold these secrets enciphered with the settings cipher's key 1. The secrets remain plain in memory. The test therefore has to stop asserting that the keys are absent.

This test saves empty secrets. I expect empty plain text to produce an empty cipher text, so the check becomes that both keys read back as an empty QString. A missing key would also read back as an empty QString, so this check alone does not prove the keys were written. A separate case with non-empty secrets should confirm that the stored value differs from the plain text and that reopening gives back the original. The ZypNaviSettings comment also needs updating to describe the new rule.